Combo boxes and list boxes lose text when a program sends their item messages through SendMessageW. An item such as a Cyrillic word gets added, read back or searched for as ANSI, so anything outside the code page is mangled or fails to match. Items added through the wide API should keep their full UTF-16 text. A wide read should return that text unchanged. Picking such an item should put the whole text into the combo's edit.

Right now the wide text path only covers window text. GetWindowTextW and GetWindowTextLengthW forward to private messages like kGetTextWide and kGetTextLengthWide. There is no SendMessageW that translates anything, so CB_ADDSTRING, LB_GETTEXT and the find messages all reach the list as ANSI pointers. Under the hood, the list stored, sorted and matched std::string items. The combo built its edit text from those items with SetWindowTextA. I plan a SendMessageW that maps WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH onto the existing wide messages. The string-carrying CB_ and LB_ messages get wrapped in a WideItemCall struct and sent as one private message, kWideItemCall. That is better than inventing a private message for each item operation. Everything else passes through to SendMessageA. LB_FINDSTRINGEXACT is written as the raw 0x01A2 because the name may not be defined here.

The combo has to forward the wrapped call to its list. The list has to store items as WString, and its case-insensitive matching needs folding that covers Latin-1 and Cyrillic as well as ASCII. A pick should push the whole item into the edit through kSetTextWide. A test should add an item with the wide call and read it back with both CB_GETLBTEXTLEN (ANSI byte count) and CB_GETLBTEXT (wide text). It should also check ANSI items through the wide path, and check that a pick leaves the whole text in the edit.